Today the text-file helpers read a whole file into memory no matter how big it is. Appending a game to a PGN file reads and rewrites the entire file, so a large game collection costs its full size on every save. A huge or hostile settings or import file is swallowed whole.

Reads should refuse files over a sensible size for their kind, with a message naming the file and the limit. Appends should cost only what is added. Game files should be readable in blocks. A loop of symbolic links should be refused with a clear message, whether the file is being read or written.

Right now `lit_octets`, `lit_lignes` and `lit_texte` take only a path, the place for what they read and an optional error string, so every caller reads the file whole, whatever its size. `ajoute_texte` is documented as replacing the file by a new one holding its old bytes plus the text. So an append reads everything, writes everything, and renames it over the old file. For the program's own small files that is fine. For a PGN collection that grows with every saved game, each save costs the whole file. The dialogue code elsewhere does the same thing: its `suite_de` builds `avant + texte` from the full old bytes.

I want each whole-file read to carry its limit explicitly instead of a hidden default. That forces each caller to say what kind of file it reads. I give the reads a `limite` parameter and two named constants. `LIMITE_PETIT_FICHIER` is 4 MiB, for settings, engine parameter files, tips, the URL list and report definitions. `LIMITE_IMPORT` is 64 MiB, for the CSV import of the opening base. A larger file is refused before any byte is read, with a message naming the file and the limit. I put the limit before `erreur` so that existing calls fail to compile until each one picks a limit. Every caller of the three readers, the tests included, then needs updating to pass the right constant.

Game files are different: they can be any size and are read from arbitrary positions. For those I add a small block reader owning a file descriptor. It opens the way the other readers open, so a pipe or device is refused at once. It records the size at open, reads up to n bytes (returning 0 at the end and -1 on error), and can seek. It is non-copyable and closes in its destructor. That lets the dialogue find where a new game goes by reading only the tail, with no full load.

Appends become `ajoute_octets` with a `garde` count. The file keeps its first `garde` bytes (all of them when it is -1), and the new bytes replace whatever followed, typically the trailing blanks after the last game. The bytes are then flushed to disk. On failure the file is truncated back to what it held, and a file the append created is removed. A writer killed partway still leaves the first `garde` bytes intact. I considered keeping the rename-over approach for safety, but that is exactly the full copy I want to avoid. `ajoute_texte` keeps the encoding logic and gains `garde`. Only the Windows-1252-to-UTF-8 case still needs a full rewrite through a new file.

Inserting games before a list's end tag cannot be an in-place append, because a kill would corrupt the list. For that I add `remplace_fin`, which copies the kept prefix in blocks into a new file and renames it over the old one once it is whole. I also need `FichierNeuf::provisoire()`, because the printer writes its PDF by name and needs the temporary path.

Links get a clear rule: `est_fichier` and the write path follow links to their end. `suit_les_liens` stops after a bounded chain and returns ELOOP for a loop, and `raison` translates ELOOP into the program's own message. The write target is no longer resolved with a single `symLinkTarget` step.

Tests should pin several things down. An oversized read must fail with the file and limit named. An append must leave the old bytes untouched rather than rename (the writer table gets a `renomme` flag for that). A `garde` must cut trailing bytes. A failed append must roll back, and a new file must vanish on failure. A link loop must be refused for both reads and writes. The UTF-8 switch must still rewrite the file whole.